The main screen cannot yet change a movement's status or delete a single movement. The movement edit screen cannot save a changed movement. The movement entry screen has no way to load its list of concepts. These screens need their database statements registered in the statement catalog alongside the existing ones, so that they can update, delete and list BANMOV and BANCON rows the same way the rest of the ledger does.

The registration function already catalogs the concepts insert and the entry screen's BANMOV insert. Each catalog entry is a SQL template with typed placeholders: {text} is quoted, {int} is bare, {amount} is locale number text, and {date} goes through datevalue. The main screen's status change, its single-movement delete, the edit screen's save and the entry screen's concept list have no entries, so those screens cannot run their statements through the catalog. I'll add "movements.status" and "movements.delete", both keyed on CNTSTNRO as quoted text and MOVINNRO as a bare int. Next comes "movements.edit", which sets MOVDTALT, MOVSTCPT and the four amount columns. Last is "entry.concepts", which selects BANCON ordered by CONSTDSC.

Writing the statements as catalog templates rather than building strings inside each screen keeps quoting and locale formatting in one place. I'll keep the exact text, including the doubled spaces in the edit statement and the quoted amounts. Amounts are passed as text, so the decimal separator must follow the user's locale. A test should fill each template and check the resulting SQL. It should cover quoting of the account number, the unquoted movement number, and a locale with a comma decimal separator. The totals adjustment after an edit or delete lives elsewhere and is not part of this catalog.